The menu's session add and edit accept times that overlap another session, including the one that is running. The same minutes then count twice in reports and exports. Editing the end of the running session is also accepted, yet the session keeps running, so the change does nothing visible.

Both should be refused with a clear reason. An overlap should name the other session: its id, project and times, with "now" for a running one. Setting an end on a running session should tell the user to stop it first. Moving the running session's start should still work. A refused request must leave the data untouched.

Today the menu handler passes session-add straight to the store's addSession with the parsed start and end. Edits go through much the same way. The store leaves overlap checks to its callers, so nothing stops two sessions from sharing time. Editing a running session's end is accepted, but the session stays running afterwards. The test that currently covers this, EditingTheRunningSessionKeepsItRunning, sends both start and end for session 1 and checks that the session is still running and now starts at 10:30. Error replies go through a local `mapped` function. It duplicates the failure-to-code mapping that ControlHandler keeps privately, and the two mappings differ in how they treat a StoreError.

I'll add one private helper, refuseOverlaps, to MenuHandler. It asks the store for overlappingSessions, taking a missing end as now and excluding the session being edited. If any come back, it throws an invalid ControlError naming the first one. The times are formatted "yyyy-MM-dd HH:mm" in the control calendar, with "now" in place of the end for a running session. For add, I only run the check when end is after start and not after now. Other inputs are left for the store to reject with its own message, which keeps that wording in one place. The session-edit path also needs to refuse an end on a running session. I'll make ControlHandler::controlError public and static and use it instead of `mapped`, so the menu and the control protocol report failures alike. I should check that a missing session still comes back with a sensible code under the shared mapping. The command line should also reject a bare "session edit" with no options, since that request would change nothing.

The test sets up a finished session from 08:00 to 09:00 and a running one from 11:00. It should pin the exact refusal text for each case: an end on the running session, an add overlapping each session, and an edit of either session into the other. The table dump must be identical before and after these refusals. Finally, moving the running session's start to 10:30 must succeed and keep it running.